The frame skinner for a top-level or MDI window reaches the skin manager through a global accessor. It asks that accessor for the MDI-maximized flag, the list of skin datas, to attach new MDI children, and to schedule its own purge once its window dies. Every call has to check for a null manager, and the skinner cannot be built or tested without a live global manager. The frame skinner and its menu bar and MDI-client helpers should get what they need from an owner passed in when they are created. Ownership of skinners should be explicit, so that their lifetime is clear.

Right now TWinSkinForm, TWinSkinMenu and TMdiClientSubclass each call SkinManager() wherever they need shared state. On WM_NCDESTROY the form nulls form_ and calls SchedulePurge(*data_, kPurgeDelayMs), guarded by a null check. The destructor calls RemoveFormSkinner(window_). ReadWindowFacts pushes the MDIClient handle through SetMdiClientWindow. TSkinManage keeps raw pointers in formSkinners_ and deletes them by hand. The dependency is hidden, and the null checks mean that without a manager some behaviour quietly does nothing. For example, MdiChildrenMaximized() returns false, and the MDI helpers skip attaching a new child.

I'll pass a TFormSkinnerHost& into the TWinSkinForm constructor and forward it to TWinSkinMenu and TMdiClientSubclass. Their MDI-maximized, SkinDatas and AttachMdiChild calls go through host_ without null checks. I could have kept the global and only cleaned up the guards, but an injected reference makes the dependency part of the constructor and lets a test supply a fake host. TSkinManage implements the host and passes *this to formSkinnerMaker_. On destruction the form only calls host_.SkinnedWindowDestroyed(*this). The delay decision, and kPurgeDelayMs, move into the manager, which owns the skinners now that formSkinners_ holds unique_ptrs. Because the manager owns the skinner, the destructor no longer removes itself from the list, which would be wrong under ownership anyway. The MDIClient handle is no longer pushed from ReadWindowFacts. I still need to check whether the manager needs it from another place.

One edge case: in ~TSkinManage the skinner is moved out of the vector before UnskinOnDestroy, so any callback into the host during teardown does not find a half-erased entry. A test should use a fake host to confirm three things. WM_NCDESTROY calls SkinnedWindowDestroyed exactly once. Maximize changes reach SetMdiMaximized. A window without an icon picks the icon of a main-form skin from the host's SkinDatas.